The SVG resource mirror has its own private logic for two jobs. The first is deciding whether a file an SVG refers to lies below the drawing's folder. The second is reading that file without following a link anywhere along its path, only if it is a regular file and fits the remaining byte allowance. Other format readers need exactly the same rules, and keeping a private copy here invites the copies to drift apart. This mirror should use one shared implementation of those rules, and the files it copies and skips should stay exactly as they are today.

Right now the mirror's constructor walks every file the XML refers to. It makes each reference absolute against `folder_` unless it is absolute already, cleans it with `QDir::cleanPath`, and keeps it only if it starts with `folder_` plus a slash. The part after that prefix goes to `copyIn`. `copyIn` calls the anonymous-namespace `openBeneath`. That function tries `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. Only on `ENOSYS`, or when `SYS_openat2` is not defined at build time, does it fall back to opening one component at a time with `O_NOFOLLOW`, and it rejects empty, `.` and `..` parts. After opening, `copyIn` runs `fstat`, requires a regular file whose `st_size` fits within `kMaxResourceBytes` together with `copiedBytes_`, and then reads one byte more than the remaining allowance. That extra byte catches a file that grew after the stat.

None of this is specific to SVG. It is the general rule for "a document names a file next to it; fetch it only if it really is beneath the document's folder." Other formats probably need it too. So I want to lift both pieces into a shared header, `formats/files_beneath.h`. One piece is `pathBeneath(folder, file)`, which returns the relative path or an empty string. The other is `readBeneath(folderFd, relativePath, limit)`, which returns an optional byte array. I could instead just make `openBeneath` public and leave the stat, size and read checks in each caller. But those checks are the part that is easiest to get subtly wrong, so they belong inside the shared function. The caller should only get bytes back, or nothing.

The contract of `readBeneath` has to carry the current semantics exactly. The limit I pass is `kMaxResourceBytes - copiedBytes_`, the remaining allowance, and the function must refuse anything larger. That covers both the size the stat reports and what the read actually returns. An empty regular file should give an empty array, not `std::nullopt`, so that it still gets mirrored as before. A directory, device or FIFO has to come back as `std::nullopt`. Opening with `O_NONBLOCK | O_NOCTTY` keeps a FIFO from blocking, which is probably why those flags were there, and the helper should keep them. `pathBeneath` must return empty for the folder itself, for anything that cleans to a path outside, and for a sibling folder whose name merely shares the prefix. The trailing-slash check handles that last case today.

Once the helpers move, this file no longer needs `linux/openat2.h`, `sys/syscall.h` or `unistd.h`. `UniqueFd` stays because `folderFd_` is one. I keep `fcntl.h` and `sys/stat.h` for now, though I should check whether anything here still uses them. The write side of `copyIn` stays the same. It checks that the target does not exist, makes the parent path, writes, and adds to `copiedBytes_` only if the whole write succeeded.

Whatever build file lists sources will need the new shared implementation file added. Any other reader that is meant to adopt it can switch separately.

Tests should pin the behaviour rather than the structure. The cases are: a reference through a symlinked directory or to a symlinked file is not copied; `../` and absolute paths outside the folder are ignored; a sibling folder sharing the prefix is ignored; a directory named as a resource is skipped; a single file larger than the allowance is skipped; and several files whose sum crosses `kMaxResourceBytes` stop being copied at the point where the next would exceed it. The shared helpers deserve their own direct tests for the empty-file and component-rejection cases.